The chord accuracy tool prints only totals per folder: how many tuning and held-out beats were scored and how many were right. When a song scores badly there is no way to see where it goes wrong: which beats, what the true chord was, and what was found instead. I want to name one song on the command line and get its beats printed one per line, with the tick, the true chord, the chord in force, and a mark on the wrong ones. The totals should stay as they are.

ScoreSong walks the song's true beats and advances through the recognised meta events up to each beat's tick. It takes root and chord class from the most recent event. Beats whose class is neither Major nor Minor are skipped before counting, and the rest add to Beats and, when root and class both match, to Right. main reads arguments that contain '=' as weight overrides and treats the others as folders, so a song name can't simply be a bare argument. I'm adding a named option, "--show NAME", that takes the next argument. If it is the last argument with no name after it, it is treated like any other argument.

I compute the match once into a local flag and print before the Major/Minor filter. That way the listing shows every true beat, including the ones the score ignores, which helps when checking a change like carrying the bass over chord-only beats. The line gives the song name, tick, true root/class, found root/class (classes cast to int), and a trailing "x" when wrong. The counting still uses the same flag, so the totals don't change. Song selection is exact string equality against song.Name, checked in main and passed to ScoreSong as a bool, which keeps ScoreSong free of argument handling. If the name matches songs in several folders, each gets printed. An empty show string probably matches nothing unless a song has an empty name.

A test should check that scoring without --show gives the same totals as before, and that with --show each true beat of the named song produces exactly one line, with "x" exactly where root or class differs.